In the slide show window, the "Show" submenu under the Slide Show menu toggles the main menu, the CD player, the status bar, the toolbar and the toolbar text labels. Its items never show a check, so there is no way to tell which bars are currently on. The right-click popup has no "Show" submenu at all, so when the main menu is hidden these bars can't be brought back from the popup. Both menus should offer the same "Show" submenu, with checks that match the current state.

Right now CreateMenus builds the "&Show" submenu inline under mnuSlideShow. It has one item per option bit (spShowMainMenu, spShowCDToolbar, spShowStatusbar, spShowMainToolbar) and a "Text &Labels" item. Each handler flips its option, calls ApplyShowOptions, and calls ShowMenus for the main-menu bit. Nothing sets Checked on these items, and the popSlideShow popup never gets a copy. A bar's state can also change behind the menu's back, for example when the toolbar's close button hides it. So I'd rather not keep checks in sync from every toggle path. Reading Option(bit) and captionsShown_ when the submenu opens is simpler and always matches the current state.

I'll move the construction into a private AddShowMenu(parent) helper and call it from both places. That is better than copying the block, which would let the two menus drift apart. The helper collects the item/bit pairs and the labels item, and sets an OnClick on the "&Show" item that refreshes every check. It returns the submenu so the popup's copy can be kept in a public popShow member, next to the other pop* pointers. Two <vector>/<utility> includes are needed for the pairs.

The test should turn auto hide off, turn on the status bar and toolbar, and check both the menu-bar submenu and the popup's submenu. For each one: clicking "&Status Bar" clears the option and hides sbSlideShow. Opening the submenu then shows the status bar unchecked and the toolbar checked. A second click brings the bar back and restores the check. The test should also confirm the popup's "&Show" is popShow, and that firing tbMain's OnClose leaves "&Toolbar" unchecked after the submenu is reopened.